The search database built from the sources has no record of which verses closely resemble each other. The app wants to offer a "Similar verses" view: for a given verse, list the verses most like it, with the words that differ marked. An example is the two accounts of entering the town in al-Baqarah 58 and al-A'raf 161. For that view, the shipped database needs a table of similar-verse pairs with a likeness score. Each verse must be able to look up its own list directly, most alike first, in whichever direction the pair was found.

writeSearchDatabase fills the search database one table at a time: the explanation tables for Kurdish and English, then the places table through writePlacesTable, which counts its rows into a SearchDatabaseRows field. Nothing in it records verse similarity, so a reader such as the engine's SimilarVerses would have nothing to read. The pairs themselves come from similarPairs over the cleaned verse text, which I pull in from SimilarPairs.h. I need to add a writer in the same pattern as writePlacesTable. It creates schema::kSimilarTable with the ordinal, other and score fields as INTEGER, fills it through a prepared insert, and counts into rows.similar. That means the schema and the rows struct each need a new member, which I should check and add.

similarPairs probably yields each pair only once. A reader that asks "what is like verse v" should not have to search both columns, so I write every pair in both orders. I then sort by the first verse, then by score descending, then by the other verse so ties come out in a fixed order. Using a std::tuple with a negated score keeps the comparison short and gives a strict ordering, which is why I include <tuple>. Sorting at build time lets the reader take rows in table order, without an index or an ORDER BY on every lookup. The source is sources.quranClean, the same cleaned text the search uses, so the scores match what the fold sees.

A test should check that 2:58 lists 7:161 and that 7:161 lists 2:58, which pins down the two-way writing. Out-of-range ordinals, such as 0 and one past the last verse, should come back empty. The marked differing words between the pair should match their expected folded words.